The model is searched at random, and its large hash tables and arena blocks sit on ordinary small pages. Most look-ups therefore miss the address-translation cache as well as the data cache, which slows lookup-heavy work on big inputs. Large tables and arena blocks should start on a huge-page boundary and be offered to the system for huge-page backing where it supports that. Small tables should behave as they do now. Memory must still come back zeroed, and AddressSanitizer builds should keep their usual allocation path so their checking still works.

Today `arena_alloc` gets each new block from `std::calloc` in 1 MiB pieces. `hashed_set::grow` and `position_index::grow` also `calloc` their slot arrays and `std::free` them. Nothing controls alignment or page size, so a big table is spread over many 4 KiB pages. Random probes touch a different page almost every time, and TLB misses add to the cache misses. The cause is the allocator, not the hashing, so that is where I will work.

I'll add one zeroing allocator and a matching free that all three users share. At or above a 2 MiB threshold it uses `mmap` for anonymous memory, which is already zeroed. It asks for one extra huge page, rounds the start up to a 2 MiB boundary, and unmaps the slack before and after. Then it calls `madvise(MADV_HUGEPAGE)`. That call is only advice, so I ignore its result. Below the threshold it stays with `calloc`. I'll also raise `BLOCK_SIZE` to 4 MiB so arena blocks take the huge-page path. Under `__SANITIZE_ADDRESS__` everything goes through `calloc`, so ASan keeps tracking the memory. `munmap` needs a length but `free` does not, so the free function takes the byte count. Callers must pass the size they allocated with. In `hashed_set::grow` that means freeing with the old `capacity()` before `mask_` is updated. `position_index` frees with `(mask_ + 1) * sizeof(slot)` in its destructor and with `old_capacity` in `grow`. A null table must be a no-op.

There are edge cases. If the mapping is already aligned, only the tail is trimmed. The tail trim starts at `aligned + bytes`, which is only page-aligned if `bytes` is a page multiple. Table sizes are powers of two times small record sizes, so that probably holds, but it is worth a check. A size mismatch between alloc and free would split the two paths, so every caller must compute the same size both times. `mmap` failure goes to `arena_out_of_memory`, just as a failed `calloc` did.

Tests should cover several things. Tables above the threshold come back zeroed and start on a 2 MiB boundary. Repeated grows and destruction neither leak nor crash. Small tables still round-trip through `calloc`/`free`. An ASan build runs clean.